Today, if someone saves an MQTT password before any broker is set, the password is dropped when they then set the first broker without re-sending it. The broker-bound password rule should apply only once a broker exists, so that a password saved early is kept.

In PutConfig the MQTT password is cleared whenever the trimmed new broker differs from the trimmed old one, the body has no text "pass" under "mqtt", and an old password exists. An empty old broker counts as "different", so a user who fills in the password first and the broker later loses the password. The fix is to treat the password as tied to a broker only once one exists. I'll trim the old broker once and require it to be non-empty before clearing. This still covers switching between two real brokers. I won't special-case on Enabled, because the password should survive whether MQTT is on or off.

For the table test in TheMQTTPasswordStaysWithItsBroker, I'm adding a case whose base config has an empty broker and MQTT disabled. PUTting only a broker should keep "pw" and return 200. The existing cases should keep the home broker. Using Enabled = false for all of them should be fine, but that is worth confirming.